The check that a device's verification dates are in order, and the reading of those dates, live only in the command-line device-set command. Any other program using the archive library can store a device whose "verified until" lies before its "verified from", and has to rewrite the date parsing itself. The archive should refuse such a device on its own, with a clear message, and offer the same date reading (YYYY-MM-DD or dd.mm.yyyy, whole days only) to every caller.

Today `runArchiveDeviceSet` parses `--verified-from` and `--verified-until` with a file-local `verificationDate`. It then compares the merged `DeviceInfo` fields itself and writes "kvd: device N: verified until … lies before verified from …" before calling `Archive::setDevice`. `setDevice` only binds the two strings through `optionalDate` and writes them, so it trusts whatever it is given. I move the rule into `setDevice`: when both dates are non-empty and `verifiedUntil < verifiedFrom`, it throws an `ArchiveError` with the same wording and the code "verification_order". Both strings are "YYYY-MM-DD", so comparing them as text orders them as the days do. Equal days and a missing date on either side still pass.

The parser becomes a library function, `verificationDay`, declared beside `DeviceInfo`. It clears the output, takes empty text as no date, and refuses anything `parsePeriodBound` cannot read or that carries a time of day. It formats with `timestampText(...).substr(0, 10)` rather than the CLI's `isoDateTimeText`, so I need to confirm both give the same first ten characters. The CLI then calls `archive::verificationDay` and drops its own check. Whether `withArchive` turns an `ArchiveError` into the same stderr line and a failing exit still needs a look. `Archive::placements` also moves out of this file to sit with the new placement code, and its declaration stays in the header.

Tests should pin down that `setDevice` refuses until-before-from with code "verification_order" and accepts equal days and one-sided dates. They should also check that `verificationDay` accepts both date forms, refuses a date with a time, and turns empty text into empty with success.